Today the report preview window asks the system for the user's account name on each preview, through a callback the main window builds. I want the name read once at start-up and passed into the main window, so every preview's PDF exports carry it as their author. Tests should then be able to name the user directly.

At present WindowPreviewOpener holds a std::function that returns a QString. Each showPreview and showPreviewModal call invokes it, or uses an empty string if it is unset, to get the name it hands to ReportPreviewWindow. MainWindow builds that callback as a lambda around CurrentUserName(), so a test that wants a known author has to build its own opener with a stub lambda and route the preview through it. The name is an account name that start-up can read once. Passing a plain QString through MainWindow to the opener is simpler than a callback. It drops the functional include, and an empty name can no longer come from a missing callback.

I am changing the opener's constructor to take a QString and store it, plus a userName() accessor. Both show methods pass m_userName straight to the window. MainWindow gains a userName parameter that defaults to an empty QString, and it no longer needs CurrentUserName. Whoever constructs MainWindow at start-up still needs a look so it passes the name. In PreviewTest the fixture starts the window as JSMITH, and the PDF test uses the window's own opener. That pins the author coming through from the constructor.